The walk's unit emitter and GlyphToEntity each decide on their own what a unit stands for in Unicode, and they can disagree. The emitter only consults the table for single codes below 256, so a one-code key at or above 256 comes out unchanged there but as references from GlyphToEntity. I want one shared answer that every writer uses, so output can't drift between them.

Today GlyphToEntity asks EntityRowValue first, then maps a carriage return to "<p>" plus CR LF, a line feed to nothing, and anything else to itself. EmitUnit in the walk has its own path. For a single code below 256 it reads a precomputed kSingleEntities array, filled at static initialisation by calling EntityRowValue. For a single code at or above 256 it never checks the table, and for multi-code units it calls EntityValue. Its rule for empty units also lives separately. So the two writers agree only by coincidence.

I'll add one classifier, EntityOfUnit, that returns a kind (references, paragraph end, nothing, unchanged) plus the references. GlyphToEntity and EmitUnit will both switch on that kind. The empty unit counts as nothing, which matches both writers today. The single-code cache and SingleEntity/EntityValue go away. With no static-initialisation lookups left, the index no longer needs a function-local static, so it becomes a plain namespace-scope constant, probably to skip the guard on every lookup now that every unit goes through it. That only holds if nothing else reads it before main, and other static initialisers still need a look. Tests should cover these cases and check that GlyphToEntity's strings stay the same:
- a table key of one code at or above 256
- CR, LF and the empty unit
- multi-code keys
- a unit the table lacks